Copying a track's name, current mark and settings into its settings row is written out field by field in two places: the native load path in finish_load and create_new_track. Copies like that drift apart when fields are added. I want one shared copy that both callers use, with no change in behaviour.

In finish_load, each row starts as a fresh store::track_row with bank set to 128. Rows whose track has no name and no start_td are skipped. The name is copied for every track that gets through. On the native path I also copy current_mark, solo, play, transpose, velocity, the two reserved bytes, channel, bank and patch. On the non-native path I only set play to 1. create_new_track repeats nearly the same copy into tc[track], except that it forces current_mark to 1. I'll move the copy into a store function declared in the header so both callers share it. The name copy has to move onto the non-native branch, because that branch still needs the name.

create_new_track has to keep its current_mark of 1. I'll call the shared copy first and then set current_mark = 1, rather than add a parameter for that one exception. A test should check that a native load fills every field exactly as before. It should check that a non-native load still gives the name, play at 1 and bank at 128. It should also check that a new track ends up with current_mark at 1.